When the program is stopped in the middle of a present, for example by a debugger breakpoint or a stop signal, the whole X display can freeze. The present holds the X server for itself while it may send only a changed part, so every other client waits until the program resumes. A present should never keep other clients waiting. It must still never send a part that lies outside the window's buffer, and sizes forced from outside during a present should end with the whole picture shown at the final size.

Today `Present` calls `XGrabServer` whenever a part may be copied, meaning there is damage, a non-empty source and `CanCopySubBuffer()`. The grab starts before our look at the server's size in `DrawableSize` and lasts until the part is sent. The reason is that software GLX sizes its buffer from the server's window on its own look. A resize that lands between our look and the driver's could make a copied part fall outside that buffer, which is a refused request that ends the program, or a read past the buffer. The grab closes that gap, but it is exactly what leaves other clients stalled when we stop mid-present. Shortening the grab would not help, because a stop can land anywhere inside it.

So I drop the grab and detect the race instead. SDL asks for structure notices on the window, so any size the server gives the window reaches this connection before any later reply, including the driver's look. If the driver saw a size other than ours, a `ConfigureNotify` with that size already waits in the queue. `ResizeQueued` scans for it with `XCheckIfEvent`, using a predicate that always returns False. The scan therefore never blocks and takes no event away from SDL. It returns false when there is no current display or drawable. Where it finds a mismatch, the present should probably send the whole picture rather than a part.

For tests I add `WatchSteps`, a callback fired at each `PresentStep` (Looked, Drawn, Sent) with whether a part is meant. The test should stop at each step, check that another connection's request is served within 10 s, and force sizes there. It should then pin down that the last forced size ends with the whole picture shown.